Picking up a colour with the eyedropper should be a single model-level operation that a canvas or a test can call. Given something that reports the colour at a point, it should route that colour into the drawing settings. With Option held, the colour goes to the line and text colours. Otherwise, with Control held, it goes to the swap colour. Otherwise it follows the current colour target: fill, line and text, swap, or nothing for any other value. Bars and panes must always be told that a pick happened. The routing should be covered by tests so it can't drift silently.

The helper gets a colour source, the two modifier flags and a view point. It asks the source for the colour at that point, and a missing source yields the nil colour. It then writes into the shared DRSettings. Option wins over everything and sets both the line info's colour and the text info's text colour. Control comes next and sets the swap colour. Without either, colorTarget() decides: 0 is fill, 1 is line and text, 2 is swap, and any other value changes nothing. The notification is posted in every case, even when no setting changes, so the bars and panes can refresh. I'm keeping it a free function beside the other graphic helpers, with a DRColorSource interface, so it doesn't need a real canvas and a fake source can stand in.

The test in the helpers' test file should be table-driven over modifier and target combinations. It has to show that Option beats Control, using Option and Control together with target 2, which must end in line and text only. Control alone with target 0 must go to swap and not fill. Each target value must be checked with no modifiers, including an out-of-range one such as 7 that touches nothing. For each case I compare every destination with the picked colour, so a stray write to the wrong setting fails. The picked value 0x64336699 must differ from black and nil, which are the values I reset to.

The settings object is a process-wide singleton, so the test has to be careful. Before each case I reset line, text and swap to black and fill to nil. For the line colour I use setKolorWithoutRegistering, because the production path calls setKolor, which probably also registers the colour as recent, and I don't want the reset itself to cause registration side effects. Afterwards I restore the saved line info, text info, fill, swap and target, so other tests see what they expect.

I also need to confirm the source was actually asked about the point passed in. That means the fake colour source records its last queried point. I observe the eyedropper notification with a counter and check that each call posts exactly once, then remove the observer at the end. The new includes are DRSettings, the fake source and NotificationCenter. The fake source itself probably needs adding to the test support if it doesn't exist yet.